When programming over a serial adapter whose latency makes read-back slow, the CLI gives no hint, so users think the run hung or blame the tool. Before a run starts, the CLI should warn on stderr about high-latency ports, unless quiet mode is on. Progress output should also only redraw lines in place when the terminal actually supports clearing lines.

Today ProgramUnit validates the image, calls runOperator.Configure(options), and goes straight into run.Execute() without saying anything about the port. When the adapter's latency is high and the image needs read-back, the run can take much longer with no explanation. I want a warning printed once, after configuration and before execution, built from the port name, facts gathered about that serial port, and whether the image requires read-back. That logic goes into a separate adapter-warning module so it can be tested without hardware. When there is nothing to warn about, the helper returns an empty string, so printing it unconditionally is harmless. The warning is skipped when options.Quiet is set, and it goes to stderr so stdout stays clean for piping.

Separately, RunCommandLine sets OutputIsTerminal only from IsTerminal(1). A tty does not always honour line clearing, for example a dumb terminal, so I am adding a ClearsLines flag. It is only true when output is a terminal and TerminalClearsLines(1) agrees. The operator will then need to check ClearsLines before redrawing progress in place. Tests should cover: the warning text when latency is high and read-back is needed; no warning when read-back is absent; quiet mode suppressing the warning; and ClearsLines staying false when output is not a terminal.